The benchmark code for time-sheet creation repeats itself. The enhanced per-division benchmark and the official one-book benchmark each build their own list of team counts. Each also builds its own event shapes, writes the events into the master database, and keeps its own lazily created sheet master. Only then do they hand everything to the shared growth measurement. On top of that, the mapping from a cell border to libxlsxwriter's border style is written out twice: once in the xlsx writer and once in the benchmark's direct writer. I want each benchmark to state only what makes it different, and the border mapping to have a single home, so the two copies cannot drift apart.

Right now measureGrowth takes a SheetMaster and a ready-made vector of RunSize. Each benchmark file fills that vector from bench::sizes({50, 100, 200, 400}), writes each event through writeEvent with mdlProgCode::MasterConn, and keeps a static SheetMaster that is deleted via bench::atTeardown. The two copies differ only in the event number prefix ("30100" vs "30200"), the perDivision flag, and the Races value. Everything else is identical boilerplate, including the zero-padded three-digit team suffix on the event number.

I plan to move all of that into measureGrowth. Its new parameters become the kind, an event prefix, perDivision and races. RunSize moves out of the header into an anonymous namespace in this file, because callers no longer build it. The shared SheetMaster moves there too, as a function-local static created once and torn down through bench::atTeardown. One master now serves both benchmarks, whereas each used to get its own. That should be fine, because the event numbers differ by prefix, but it is worth a look that nothing in the master assumes only one event family. An alternative would be a helper that returns the sizes and the master, which each benchmark then passes back in. That still leaves every caller repeating the same three steps, so folding them into measureGrowth is simpler. The header comment needs rewriting to describe the new contract. Both benchmark files can also drop their core/mdlProgCode.h include.

For the border mapping, this file carries a private copy of lxwBorder. I'll make the writer's copy public and declare it in the writer header next to saveXlsx, which means that header must include Style.h and <optional>. Then I delete the local copy here. The writer's definition moves out of its anonymous namespace so it has external linkage.

To check the result, both benchmarks should still produce the same event numbers and sizes, e.g. prefix plus 050 through 400. The direct-write baseline should give the same borders as before, since the mapping is unchanged. A quick run of each benchmark with a small size set should confirm the tables still appear.